Each search thread's evaluation of a position currently has no per-ply network state to build on, which is probably costly. The search line should keep network state alongside each board slot so evaluation can reuse earlier work when moving deeper, without giving wrong scores after the line changes.

SearchThread keeps the search line as parallel arrays indexed by slot: boards and states, where the move at ply p goes from slot p into slot p + 1. I want evaluation to reuse earlier network work from one slot to the next, so I give each slot an Accumulator, plus the key it was computed for and a validity flag, all sized SEARCH_LINE_SIZE. I mark entries valid and check keys, not refresh them on every make-move, so the accumulators can be filled lazily: cutoffs and pruning mean many slots are never evaluated. The key check guards against a slot whose board was overwritten by a later move at that ply while the flag stayed set.

accumulatorValid is zero-initialised so a new thread starts with nothing trusted. The header now needs eval/network.h. The lazy fill and lookup itself probably belongs in search/evaluation.cpp and still needs writing. A test should check that the incrementally derived evaluation matches a full recompute across make/unmake sequences that revisit slots with different boards.